The ring test for a node that drops its link builds its client by hand: it hard-codes the address, host port argument and log file name, sets the joiner count itself, and copies the whole join handshake (JOIN lines, reading JOINED slots, waiting for the host's SLOTS answer). That copy can drift from the fixture's normal path. The test should start its faulty joiner and join the ring through the same fixture steps every other ring test uses, with only its extra option being different.

Right now the fixture's ring start sets joiners_ to n - 1, calls StartNodes(faults), then sends "JOIN GLOA21" to every node and goes on through the rest of the join sequence in one method. ANodeThatDropsItsLinkFinishesOnLocalRecords can't use that, because it needs one client started with "--net_kill_after 1". So it sets joiners_ = 1, pushes a MatchNode with "127.0.0.2", the host port and "0", assigns logName_ "net_messages_log1_0.txt", writes JOIN to both nodes, fills slotNode_ from the "JOINED " replies and waits for "SLOTS 21" from slot 0. All of that mirrors the fixture, but by hand.

I'll split the join part of the ring start into its own fixture method, JoinStarted(), which takes the count from Count() and joins whatever nodes have already been started; the ring start then calls it after StartNodes. The test then starts the host, starts one joiner through StartJoiner with the extra arguments {"--net_kill_after", "1"}, and calls JoinStarted, checking HasFatalFailure after each step. This relies on StartJoiner keeping joiners_, the address, port and log name consistent with the regular path, which I still need to confirm, since the test no longer sets joiners_. I also need to check that the rest of JoinStarted does the JOINED slot mapping and the host's SLOTS wait the test depended on. The test's checks stay as they are: after PlayTurns(300, 10), both played[0] and played[1] hold 300 turns, and the other ring tests still have to pass through the reworked start.